Shrinking a picture by an exact integer factor in halftone mode is slower than it should be, and this path runs on every such scaled copy. The common factors, two and four pixels across, matter most. The output has to stay exactly what it is today. Each destination pixel must be the rounded mean of its source box, per channel. The unused top byte of the source must not leak into the result. Odd widths, with a leftover last column, must be handled correctly. Other box sizes must keep working as they do now.

BoxShrink today computes one destination pixel at a time. For each pixel it walks ky source rows, stepping down by src.stride, and within each row it reads kx pixels. It sums red and blue together in 16-bit lanes of one word and green in a second word, then divides each channel with the precomputed Divider, adding n/2 to round. Correctness is fine. The cost comes from the memory pattern: every destination pixel touches ky separate rows, so the inner loop keeps jumping a whole stride. Nothing is shared between neighbouring pixels, and kx stays a runtime value, so the compiler cannot unroll the innermost loop.

The first step is to turn the loop inside out. For each destination row I keep column sums, one rb and one g per output column. I then stream each of the ky source rows left to right, adding each group of kx pixels into its column's sums. The reads become sequential, and the divide happens once per output pixel at the end. I template this on KX with 2 and 4 as fixed cases, and 0 meaning the runtime value. That way the common factors get a constant inner trip count, and every other kx, such as 7, still goes through the same code.

For kx of 2 or 4 with SSE2 available, I go further. I unpack the bytes of each pixel into four 16-bit lanes: blue, green, red and the top byte. For kx of 2, one 128-bit load covers two destination pixels. For kx of 4, two loads do, after the halves are added together. A shift by eight bytes folds the pair of source pixels into one destination pixel. I do this only when n = kx*ky is a power of two no larger than 256. The sum for one channel is then at most 255*256, and adding the rounding half of 1 << (shift-1) still fits an unsigned 16-bit lane. Rounding to nearest becomes an add and a logical shift, so no division is needed. A general divide in SIMD would cost more than it saves. Any other n falls back to the scalar path.

The top byte rides along in its own lane and is simply masked off at the end with 0x00FFFFFF, so random high bits cannot reach the output. After the shift every lane is at most 255, so the saturating pack is exact. Each vector step handles two destination pixels. An odd count of columns therefore needs a scalar tail, both when accumulating and when packing. That tail has to use the same byte extraction and the same round-then-shift as the vector code, so the two stay in agreement.

Elsewhere, the caller's contract stays the same: the whole source rectangle lies inside the image, and kx*ky is at most 256. BoxShrink keeps its signature and only dispatches, so callers need no change. The SSE2 code is guarded by __SSE2__ with the emmintrin.h include, which keeps other targets on the templated scalar path.

The test should check the exact rounded mean per channel against a reference computed straight from the source. The source should be filled with pseudo-random words, so the top byte varies. It should cover 2x2, 4x4, 4x2, 2x8 and 2x1, which take the fast path. It should also cover 7x1 and 1x4, which take the generic path. A source width of 28 makes the 4-wide boxes produce 7 columns, which exercises the odd tail.